Running Export Graphviz throws away what the user is looking at. The document's graph, including any edits, and the sphere view's relation records are replaced by a freshly built start-up graph, even when the export is cancelled. Exporting should write the start-up graph to the file and leave the open document and its view unchanged.

Today OnExportDot calls BuildStartupPathway, which rebuilds m_pGraph and the interaction records in place before it even asks for a file. The cancel test currently checks that the rebuilt graph stays. Because of that, the main frame lists cmd::ExportDot in ReplacesGraph next to FileNew and StartupLoad, and the comment there says so. This is the cause: an export behaves like reloading the pathway. I'll have OnExportDot build its own start-up graph over a separate CInteractionStore on the same connection, through a private helper, and format and count from that graph. I'm keeping the headless ExportDot as it is, since later options rely on it working on the document's graph. When the table can't be read, the error should come from the fresh store.

Once the document no longer changes, ExportDot has to come out of the ReplacesGraph list. Otherwise the frame would still treat it as replacing the graph and would reset the view for nothing. What happens on the frame side when a command is in that list still needs a look. The test should start from a sphere build, edit a molecule name, and then export twice, once cancelled and once written. After each run the graph pointer, the edited name and the interaction record's built flag should all be unchanged.